The output-model tests build each table column with positional brace initialisation, spelling out every member of OutputColumn in declaration order, including empty placeholders for format, template and dynamic variables. Any change to that struct's members, such as adding, removing or reordering one, breaks or silently misassigns these literals in several places. I want the column setup in these tests to state only what each test cares about (name, header, type, width) and to stay correct when OutputColumn gains or rearranges members. The tests must keep building exactly the same columns as before.

Today the tests construct columns three ways, all positional: smallTable builds step, effect and value as locals with seven-element brace lists and then assigns them to t->columns; the col lambda in the listing test does the same before appending a dynamic; and the PlotCandidates test puts two such literals straight into an initializer list. Each literal encodes the full member order of OutputColumn, so the trailing {}, "", {} are only there to fill the format, template and dynamics slots. The coupling is the problem: the meaning of each position lives in the struct declaration, not at the call site, and a member change would probably have to be chased through every one of these literals.

I will add a small helper in the anonymous namespace that default-constructs an OutputColumn and assigns name, label, type and width by member name. Defaults for format, template and dynamics then come from the struct itself rather than from hand-written empties, which is what the tests meant anyway. I prefer this over designated initialisers because those still depend on declaration order and need a newer language mode, and over a constructor on OutputColumn because that would change the production type to suit tests.

The callers change accordingly. In smallTable I push columns directly into t->columns and set format.code = 0 on the Step column through columns.back() right after pushing it, which keeps that tweak attached to the correct column; the reference is used immediately, before the next push_back can reallocate. The col lambda becomes a copy from the helper followed by the optional dynamic, and the PlotCandidates table uses two push_backs. Widths stay as they were (0 for Step and Value, 10 for Effect, 4 for the plot Effect column), and labels stay the same, including "Effect Entered".

No new test is needed; the existing listing and graph tests should pass unchanged, which pins down that the helper yields columns identical to the old literals, including default format except where Step's code is explicitly set to 0. I should still check whether other test files build OutputColumn the same way and would benefit from the helper.